When an update fails before or during connection, the command-line tool gives reasons that are too vague to act on. "The file cannot be opened" never says whether the file is missing, is a folder, is something other than a plain file, or cannot be read for lack of permission. "The device refused the connection or cannot be reached" merges two different network failures. The tool should name the actual reason, keep a refused connection apart from an unreachable device, and suggest what a person could check or try next. It should also be able to tell when a device search went out and got no answer.

Today DescribeCause writes one fixed sentence for each FailureCause. CannotOpen always gives "the file cannot be opened". Refused always gives "the device refused the connection or cannot be reached". The Posix file's Open returns only a bool, and it throws away errno and the fstat result. In the run, once a socket was created, the connect step maps every result other than Connected or TimedOut to Refused, so a missing route comes out as a refusal. The tool also has nothing that suggests a next step.

The platform already knows more than it reports, so I will carry that detail up. I add an OpenFailure enum next to FirmwareFile with the values Unknown, NoSuchFile, IsFolder, NotPlainFile and PermissionDenied. FirmwareFile gets a virtual WhyNotOpened that returns Unknown by default, so other platforms keep working without changes. The Posix file maps ENOENT and ENOTDIR to NoSuchFile, EACCES and EPERM to PermissionDenied, and EISDIR to IsFolder. After a successful open, fstat can still find a directory or a non-regular file, and those map to IsFolder or NotPlainFile. The run stores the value in a new openFailure field on RunOutcome, and only when the cause is CannotOpen. The product's own texts still say only that the file could not be opened. The extra detail is for the CLI front end, which is why it goes in the outcome and not in the shared strings. Adding the field means the aggregate initialiser of m_outcome must list OpenFailure::Unknown before nullptr, and any other place that builds a RunOutcome probably needs the same fix.

For the network side I add FailureCause::Unreachable, placed between Refused and ConnectTimedOut. StageOf puts it in the Connection stage, CauseName reports it as "unreachable", and DescribeCause says "the device cannot be reached (no route to it)". Refused now says only that the device refused the connection. This only works if the socket layer returns ConnectResult::Unreachable, so I still need to check that the socket's Connect produces it for the right errno values. Until it does, Refused will keep absorbing those failures.

In this file, OpenFailureText gives a suffix such as ": no such file" or ": permission denied", and an empty suffix for Unknown. That way the sentence still reads correctly when a platform cannot say why. NextStep returns a hint for CannotOpen, Refused, Unreachable, ConnectTimedOut and NoAnswer. For CannotOpen the hint depends on the open failure: a folder asks for the image file inside it, a permission problem points at the file's permissions, and anything else asks to check the file's name and folder. For every other cause it returns nullptr, because the reason already says enough.

SearchWentUnanswered checks for NoDevice and then for a non-null lastText. It then compares the start of lastText with text::kRecvfromError, using a u16string_view and std::char_traits<char16_t>::length. I use a prefix match because the discovery text may have more after that message. The null check matters because lastText is only valid during the call and may be missing.

Tests should cover each errno mapping, and that a FIFO is classed as NotPlainFile and a directory as IsFolder. They should check each DescribeCause string, including the Unknown case with no suffix. They should check that NextStep returns nullptr for causes outside its list, and that SearchWentUnanswered is false when lastText is null or when the cause is not NoDevice.